The bitmap slider does not handle a double click the way the native control it copies does. That control sits on a notifying static, so the second press of a double click reaches it as a double click, which it ignores. It only tells the parent with STN_DBLCLK. Ours probably treats that press as an ordinary one, so it can step the value again, start a drag or arm the repeat timer. Right and middle clicks should also neither focus nor move the slider. The dialogs that host sliders must not mistake the new notification for a button click.

Today a press beside the thumb steps the position once, and a press on the thumb starts a drag. A double click arrives as a second press, and the slider likely runs that same path again. Clicks also take the focus, and nothing visibly limits that to the left button. The native slider behaves differently. Its parent static has the notify style, so a double click is not a press for the slider. The static sends WM_COMMAND with STN_DBLCLK and the control id to the parent, and the slider does nothing else.

The code already has a notion of how a widget's mouse input should behave, kept in the shared mouse-buttons helper. So I mark CBitmapSlider in its constructor as a notifying static, next to the existing TabFocus policy. I prefer that to checking for a double click and the button inside the slider's own press handler. The helper can then own the double-click notification, the left-button-only rule and the focus-on-press rule in one place, as it probably does for other static-like widgets.

The risk is in the parents. CRouteMixCom passes every WM_COMMAND to OnCommand using only the low word. An STN_DBLCLK from a slider would then run as if the control with that id had been clicked. I gate it on BN_CLICKED in the high word. Other hosts that switch on WM_COMMAND without looking at the notification code still need a look. I also drop the ClickFocus policy on CRouteMixCom. I still have to confirm that a value being typed in a row is committed some other way when focus moves.

The tests should pin down two cases with the value mapping at 33, starting from 50. A click then a double click beside the thumb leaves 49, so there is exactly one step. The same on the thumb leaves 50. Neither case leaves a drag or an active timer. Each of the two releases reports a moved event, the second with the same position. Exactly two STN_DBLCLK commands with lParam 0 reach the page. Right and middle clicks leave the slider unfocused, unmoved and with no moving or moved events, and a left click still focuses it.